The test WorkOfAKilledRunGoesWithTheNextRun is flaky on a loaded machine. It kills the host run right away, sometimes before that run has made its work folder under the temp root. Then the check that the root is not empty fails. The test should only kill the run once the work folder exists.

Right now StopInTheMiddle starts the host program with TMPDIR pointed at the scratch temp directory. It runs "kill -KILL $pid" as the stop command, with no wait, and expects the exit status "137\n". Right after that, ASSERT_FALSE(fs::is_empty(root)) checks that the killed run left work behind in the vqpapyrant-<euid> folder. If the process is slow to start, the kill lands before anything is written to root, so the assertion fails for reasons of timing, not because of a real bug.

I want the stop command itself to poll until ls of the quoted root prints something, sleeping 0.01 between tries. Only then, or once the loop gives up, does it send KILL. A fixed sleep would either waste time or still be too short. The loop needs a cap, 1000 tries, so a broken program cannot hang the test. If the cap is reached, the kill still happens and the later is_empty assertion reports the problem. Errors from ls go to /dev/null, so a root that does not exist yet just counts as empty. The expected 137 status does not change.